The new installer and channel-login commands have to start programs such as node, npm or the CLI directly, passing an argument vector and a few extra environment variables. Today a helper program can only be run through cmd, PowerShell or bash, or asked for its version. Quoting through a shell breaks easily, and none of these paths lets the caller add variables to the child's environment.

At present `run_inherited` fills a `posix::SpawnOptions` with only the program and its args, so the child gets the client's environment and working directory unchanged. The public entry points `run_cmd`, `run_powershell`, `run_bash` and `program_version` all sit on top of it. The shell ones take a single script string, which would force me to quote every argument. I am extending `run_inherited` with a `posix::EnvironmentList` that defaults to empty and moving it into `options.environment`. Existing callers pass nothing, and I expect that to keep their behaviour, though I should confirm that an empty list means "inherit only".

On top of that I am adding `run_program`, which passes its args straight through and runs the result through `finish_script`, so its outcome matches the shell runners. It also has to be declared in the header, with the environment argument defaulting to empty. The header comment says a bare program name is looked up along the child's PATH. That needs checking against how the spawn code resolves names once the environment has been overridden.

Tests should cover three things. Arguments containing spaces or quotes should arrive intact. An added variable should be visible to the child while the client's own variables still come through. A start failure should return the system's error text.